A comment or Rem whose text ends in a blank and "_", written as "' c _ _" followed by an empty line, is broken by the formatter. The continuation onto the empty line is joined away, so the output line ends in a single " _". The IDE then reads the next statement as part of the comment, and the next run of the formatter joins them for good. Such lines, whether trailing comments, whole-line comments, Rems or comments after a label, should come out with their continuation and the empty line that ends them intact, so the code after them stays code.

At present, LogicalLines joins a physical line that ends in a continuation with the one after it. For "x = 1 ' c _ _" followed by an empty line, the last "_" is the continuation and the empty line is its rest. The logical line that results ends in "' c _", with the first underscore now the last character. EmitStatement, EmitCommentLine, EmitRemLine and the comment branch of EmitPieces all finish with a plain EndLine. The written line therefore ends in a blank and "_", which is a continuation again, and it swallows whatever comes next. BlankLines already refuses to put empty lines after a line ending in a continuation, but that only avoids making things worse. It does not restore the empty line the input had.

I could try to make LogicalLines keep the "_ _" form, or refuse to join onto an empty line. But the joining is what every other continuation relies on, and the classifier works on the joined text. A repair at output time is narrower. I will add an EndText to Emitter for the lines that end a statement or comment. It checks the text written since lineStart_ with ContinuationAt. If that finds a continuation, EndText appends " _", ends the line, and then ends an empty line, which rebuilds exactly "' c _ _" plus the empty line. Otherwise it behaves like EndLine. Every place that currently ends a statement, comment line, Rem line or piece comment with EndLine switches to EndText. Since EndText leaves the empty line as the last line, BlankLines should then be free to add a rule's empty lines after it. In the NEXT rule case I expect the empty line that ends the comment plus the rule's two.

The block's end needs care. AtEnd stops the joining on the last physical line, so a line such as "x = 1 ' c _" with no CR LF after it keeps its own "_" and goes on past the block. Adding " _" there would change its meaning. LogicalLines has to tell whether the current line is that case. I will add an openEnd_ flag, set by a GoesOn check: the physical line is the last one and ends in a continuation, or it is a bare "_" after a continued line. The flag is set both in the unjoined path of Next and at the end of Join, and reset at the start of Next. Peek must save and restore it, or looking ahead would corrupt the current line's state. FormatTextComponent then passes OpenEnd into the Emitter through a setter before each FormatLine, and EndText skips the fix when it is set.

Among the edge cases, a tab before the underscore counts too, since ContinuationAt already accepts it. The output should then keep the tab and add " _". The input "x = 1 ' c _ _" with a trailing line break is not open-ended, because the last physical line is the empty one, so it gets the fix and ends with an empty line. A line that emits several pieces shares one openEnd setting. That is probably fine because only the last piece can reach the block's end, but I should check it.

Tests should check four things. A trailing comment followed by an empty line and a statement keeps that statement as indented code. The tab variant combined with a NEXT rule's blank lines gives the expected count of empty lines. A comment line, a Rem after a statement, and a label's comment each keep the "_ _" form with their empty line. The case with a trailing line break at the block's end keeps its ending.